The benchmark and the autotest code each build their own whole-image blit record, in slightly different ways. Two copies can drift apart, and then the benchmark would time a different request than the tests check. Both should describe a whole image identically, from one place.

Today the benchmark's record() zeroes a tqa_info and sets the address through tqa_set_address. It fills rect with one brace initializer, {0, 0, width, height, width, height, format}, and sets flag to 1, leaving fd at 0. The autotest side has set_image, which writes the same fields by name, but it sits in an anonymous namespace, so nothing else can reuse it. The positional initializer in the benchmark depends on the member order of rect, while set_image names each member. I'd rather keep the named form and share it than duplicate it.

So I'm turning set_image into a public image_record(fd, address, width, height, format) that returns the record. It is declared in tqa/blit_call.h, and Autotest_common uses it for both src and dst. In the benchmark, record() becomes a thin call with fd 0. The x and y offsets come out as 0 only because of the memset, which the header comment should state. The benchmark's numbers should not move. A test should check that image_record leaves x and y at zero, sets both strides equal to width and height, sets flag to 1, and carries the fd and address through.